Choosing a level in the roster window's level pop-up under X leaves no player selected. The desktop tests need a way to click on screen and to spot which pop-up window (a menu or a pop-up list) is open, so they can reproduce this bug and pin down the fix.

The VirtualDesktop helper can query whether a window is viewable, activate windows, read geometry and send keys. It cannot click at a point, and it cannot list the pop-up windows an open menu or combo list creates. On X those pop-ups are top-level override-redirect windows. So I list the root's children with xwininfo, keep the lines where the first non-blank character begins the "0x" id, and query each id. I keep those that report both IsViewable and "Override Redirect State: yes", and return them as numeric ids. A caller can snapshot this list before a click and diff it afterwards to find the window the click opened. That is more reliable than guessing window names or geometry.

Click moves the pointer with xdotool, sleeps 0.1 s, then clicks button 1. The pause is there so the application sees the hover before the press, as it would from a real hand. Querying xwininfo once per child is slow, but these tests already wait seconds at a time. The real-program test should open the Game menu, then the roster window and its level pop-up, choose a level, and check that the name field still renames the player and that "新規" stays disabled.